When a check run by zov-usb-test is stopped with SIGINT or SIGTERM, or when no board turns up, no records are left behind. A JSON or JUnit consumer sees nothing, or something partial, and cannot tell a check that never found a board from one cut short by Ctrl-C. The wanted behaviour has three parts. A check that finds no board still writes its records and says so, with the problems found. A check interrupted while waiting for a board ends as "no board" and names the signal. A check interrupted mid-run prints which signal ended it and records the remaining steps as skipped. The exit status stays NoBoard when no board was found.

Right now CheckSession handles BoardWatch::noBoard with a lambda inside the constructor. It prints "no usable board (vid:pid)", then a phrase about the wait or about settling, then each problem from watch_.problems(), and emits done(NoBoard). Nothing is written to the JSON or JUnit targets in options_, so a station log has no trace of the attempt. There is also no path from a termination signal into the session. Whatever happens on Ctrl-C happens outside the check, and the records lose the run.

I'll move the lambda into a private noBoard() member, because it now has to build a record as well as print. The record starts from PlanRecord(plan_, provenance_) so it carries the plan's steps. It gets started and ended times, with started_ set in start() as the moment the wait began, in UTC. Its noBoard field holds the same text that goes to stderr, with each problem appended on a new line. CheckRecord is to treat a non-empty noBoard as outcome NoBoardOutcome and exit code NoBoard, so passed() and the JUnit outcome follow from that field. Writing goes through WriteRecords. Any problems it returns are reported with TellRecordProblems, split out of EndRun for this purpose. Even so, done still carries NoBoard and not Undecided, because the missing board is the real failure. A short comment should say that.

I'll also add interrupt(int signalNumber), to be driven by the SignalWatcher's terminationRequested. If no runner exists yet, we are still waiting. I store SignalName(signalNumber) in waitInterrupted_ and call watch_.giveUp(), which should lead to noBoard. The "when" text then reads "found: the wait was interrupted by SIGINT" in place of the timeout wording. If a runner exists, I call runner_->interrupt(name) and print TellInterrupted only when it returns true. That way a second signal, or one that lands after the run has already ended, doesn't print twice. The interrupted run still ends through finish(), which writes records with the unrun steps marked skipped, as PlanRunner's interrupt is meant to do.

Some things to check. An interrupt that lands before start() leaves started_ null, which is probably harmless since giveUp() should still fire noBoard. I need to confirm that giveUp() actually emits noBoard, and that it copes with a source whose open has not returned. I use snprintf into a 16-byte buffer for the ids; "xxxx:xxxx" fits. The station session gains a matching stop(int) with the same interrupt semantics, and main still needs to connect the signal to interrupt().

Tests should cover these cases. SignalName maps SIGINT and SIGTERM correctly through the watcher. A no-board check writes a JSON record with outcome no-board and still exits NoBoard. A wait interrupted by a signal names that signal in the reason. A run interrupted mid-plan records the remaining steps as skipped, with reason "interrupted by SIGTERM".